When resuming a conversion into an existing PST, a file is skipped as already present if any message in the target folder has the same Internet Message-ID. Two different files often share a Message-ID, so the second one is silently never imported. Resume should decide "already present" by the source file itself, so that no distinct file is lost. Files written by earlier versions must still resume sensibly.

Today the key built for Resume is the Internet Message-ID, with "file " plus the source file text (name and size, kSourceFileProperty) used only when there is no ID. Two emails with the same Message-ID therefore collide, and the second goes to AlreadyPresent although it was never converted. The fix is to key on the source file: its path below the mailbox folder, size and digest, stored as a new property that Import writes next to kSourceFileProperty. A Message-ID alone should never count as a match, and a message stored by another program, which has no source-file data, should match nothing. Importing a duplicate is better than losing a message.

Messages written by older versions have only kSourceFileProperty. For those I compare name plus size together with the Message-ID, so an old message stands for the same file but not for a sibling file that shares its ID. Each stored message's new key, or the older key when it has no new one, has to go into the present set, and both keys of a file have to be checked. A test should build an older-style store with a.eml's entry and one unnamed message, then resume with a.eml, b.eml (same ID as a) and c.eml. Only a.eml should be reported as already present, and two files should be converted. The header comment on ResumeMode has to describe the new identity.